The calculator tests check conversion-error messages with hand-rolled try/catch or nested EXPECT_THROW blocks that differ from test to test and are hard to read. The field on the test feedback doubles that records played tones is named vaguely. I want a single short way to assert an exception's message, and a clearer name for the played-tones record, across the test suites.

Today the motorway test that reads fields until one is bad calls calculate inside a try block. It adds a failure if nothing throws, catches ConversionError, and compares what() with EXPECT_STREQ. The two-lane road test does the same job in another way: it nests a try/catch that rethrows inside EXPECT_THROW. Both forms are noisy, and they are easy to get subtly wrong. I want one shared helper in a test header. It runs a callable and returns the message of the expected exception type, so that each check becomes a single EXPECT_EQ against the expected text. The helper has to make the test fail when nothing is thrown, as the ADD_FAILURE path does now. The Ramps test only checks the exception type, so its EXPECT_THROW can stay.

Alongside this I am renaming the feedback field `played` to `tones_played`. Every test that checks the completion chime, or that no tone sounded, needs the new name, and so does the feedback double or doubles that declare the field. That probably covers the silent and recording ones, and the silent one may be shared with the benchmark. The tests should still pin down that the prior report lines remain and that no tones or messages are emitted when conversion fails.